When an upgrade ends, the status line puts the failure or result note first and the connection state after it, as in "... - Korvan niet aangesloten". The connection state should come first and the note after it, as in "Korvan niet aangesloten - ..." and "Verbonden - ...". The state then reads at the same place whatever the note says.

Today the status text is built as the note, then " - ", then the connection state. The upgrade window tests expect "Upgrade gereed: de Korvan meldt software KV-4.30 - Verbonden" after a good upgrade, and the failure note plus " - COM poort niet beschikbaar" when the unit is pulled out. The kvctrl upgrade tests follow the same order, with "RED " placed before the note. I am changing the composition so the state leads and the note follows, keeping the " - " separator. The RED marker should stay at the very front. The order is one rule in the status composer, not per-caller string building, so every caller picks it up at once.

For the tests, this file needs the new order for the completed upgrade, "Verbonden - Upgrade gereed: ...". The unplugged case also needs it, "COM poort niet beschikbaar - " followed by the failure note. The failure note itself and the alerts stay unchanged, and so does the tab becoming usable again. The kvctrl tests change the same way: RED and the connection state first, and the note kept when the unit comes back as "Verbonden".